Attaching a pool can leave the host without the certificates it is owed. This happens when the answer to the creation request is lost, or when a download fails after the server created the entitlement. A later attach is then refused, and nothing tells the user what to do. Attach should leave a record that the server may hold the entitlement and that running 'orvel-subscription refresh' fetches the missing certificates.

Right now attachPool sends createEntitlement once. Any status other than OK or Created is reported through entitlement::reportResponseError, and the result keeps code 2. That is also what happens on a transport failure whose answer was lost, even though the server may already have consumed the pool. Resending is not an option for that reason, so I report the lost answer with lastError and point to 'orvel-subscription refresh'. When attach cannot download certificates, the details["downloading"] text says nothing about recovery, so I append the same refresh hint there and log it. If a later attach is refused with Forbidden while the server lists serials the host lacks, the pool is probably attached already, and I add the hint to the message in that case too.

To detect that, I need a private hostLacksCertificates. It compares the serials from getOriginEntitlementSerials with completeSerials, which also becomes public. getOriginEntitlementSerials gains an optional error out-parameter so callers such as refresh can show the reason. That parameter defaults to nullptr, so existing callers are unaffected.

Tests should cover several cases. A lost answer must produce a single request and the refresh message. Forbidden with a missing serial must add the hint. Forbidden with every serial present must not add it. A failed serial list, where the host's state is unknown, also must not add it.